When the boot script is saved, its file permissions follow whatever umask the saving process happens to run under. Under a restrictive umask the boot server cannot read the script it is supposed to serve. The saved script should always be readable by everyone (0644), whatever the umask.

Right now CUsbBootISO::SaveScript builds the text with MakeScript(true), makes the parent directory, and passes everything to COptionFile::ReplaceFileWhole along with a temp path. It gives no mode, so the final file probably ends up with whatever permissions the temp file was created with after the umask, or possibly something stricter if the replace helper restricts it. The script is meant to be fetched by the boot server, so a 077 umask leaves a file the server may be unable to open. The helper can probably take an explicit mode, so I'm passing 0644 from SaveScript. Calling chmod after the replace would leave a moment when the file has the wrong mode, and that path might not exist on every platform the helper supports. Whether the helper actually honours the mode, and applies it before the rename, still needs a check.

For the test, I'm extending the existing save test. I set umask(077) around the good SaveScript call and restore the old mask straight afterwards, so the rest of the test isn't affected. Then I stat the file and expect (st_mode & 0777) to equal 0644. That pins down exactly what matters: the result is independent of the caller's umask.